When nubex-import is run with a bad command line, it answers in English: "Usage", "OPTIONS", "REQUIRED", "Run with --help". Its exit status for such mistakes is also not one the program documents. The rest of the tool speaks Spanish, so these answers should be in Spanish too.

Each way of ending should have its own documented exit status, listed in the help's "Salida" section, so scripts can tell the cases apart. A wrong command line should get a status distinct from a refused --overwrite. --help and --version should still succeed and print their usual content.

Today the import tool's help and version texts are written in Spanish. Parse failures are another matter: a missing catalog, an extra positional argument, an unknown option or an option without its value all fall through to the CLI library's stock English messages and its own exit status. The comment above the exit constants says as much, calling that status CLI11's own. The existing test, WithoutACatalogArgumentItExplainsItsUse, only checks that --help exits 0 and mentions --dataset, a postgresql:// URI and world.tsv.gz, and that running with no arguments gives some non-zero status. It would never notice English output, and it never pins a number.

I want the statuses to form one documented set, listed in the help's "Salida". The set is 0 when done, 1 for something unexpected, 2 for a dataset problem, 3 for a catalog problem, 4 for a wrong command line and 5 for an --overwrite that was not confirmed. Giving the command line status 4 means the not-confirmed case moves from 4 to 5. Any script that checked for 4 after a refused --overwrite will need updating. OverwriteWithoutATerminalNeedsYes has to expect 5 while still expecting the Error 20056 text. I could keep leaning on the library's own parse-error status, but that number belongs to the library, not to us, and the help could not honestly promise it.

I'll replace the old test with a table of command lines, each with its expected status and an expected fragment of stdout or stderr. --help must exit 0 and show "4 línea de órdenes incorrecta" from the Salida list. --version must exit 0 and print "nubex-import (Mundor) 0.9.0.10". The remaining cases must all exit 4:
- No arguments must name the missing CATÁLOGO argument and point to nubex-import --help.
- "a.db b.db" must report that b.db is surplus.
- "--nada a.db" must report an unknown option.
- "a.db --dataset" must report the missing value.

Each case runs in a fresh ScratchDir under SCOPED_TRACE, so a failure names the arguments that caused it.

The part of the test that matters most is a negative one. Across stdout and stderr together, none of "Usage", "OPTIONS", "REQUIRED", "required" or "Run with" may appear, for every case. That catches any leftover English from the library. It also covers the help's own headings, not just the error lines.